In the functional variants dialog, pressing "Добавить" adds an empty row, but the user then has to click into the new cell before typing its name. Worse, pressing Enter to finish typing a name can trigger one of the dialog's buttons, which may add another row or save and close the dialog without the user meaning to. Clicking "Добавить" should leave the user typing the new variant's name right away. Enter should only finish that name and should never add rows or close the dialog.

Right now addRow appends a row to grid_, gives it a vertical header with its number, puts an empty editable cell in column 0 and makes that cell current. It never starts the editor, so the keyboard does nothing useful until the user clicks the cell. The Enter problem comes from QDialog's default-button handling. The four buttons (add, del, ok, cancel) are left with their default autoDefault behaviour. In a dialog, after "Добавить" has been clicked, an unhandled Return probably presses the focused or default button. That would add another row, or press "Сохранить" and close the dialog.

I see two parts to the fix. At the end of addRow I give grid_ focus and call editItem on the new column-0 item, so typing goes straight into the name. In the constructor loop that adds the buttons, I call setAutoDefault(false) on each one, so no button claims Return and Enter only commits the edit. Overriding keyPressEvent on the dialog would also work, but it is heavier and easy to get wrong. Turning off autoDefault keeps the buttons working when clicked and just removes the Enter path to them.

The test should open the dialog on a project with one variant and make it the active window. It finds "Добавить" by its text, clicks it and expects two rows. Then it types "B" into the focused widget and presses Return. It must process events afterwards, since the editor is closed by a queued call. After that, item(1,0) should read "B". A second Return should leave rowCount at 2 with the dialog still visible.